Trial runs of pandas, such as guessing a date column's format or checking a type cast, currently swap the process-wide warning filters around their work. Views run on timer threads beside the kernel's thread, and that swapping is not thread-safe, so a trial can leave the notebook's warning filters changed. The user then sees warnings vanish or turn into errors for no visible reason. Trial runs should leave the warning filters alone. Date format guessing should still neither warn nor depend on pandas' guess from the first value, and a type cast whose numbers overflow should still be refused.

Today `datetime_format_guess` asks pandas for a format for up to 20 distinct text values, trying month first and then day first (day first first when the text has a dot). Each call runs inside `quietly`, which enters `warnings.catch_warnings` and sets "ignore". The type cast step's refusal check runs the step's code under `under_warning_filter("error")`, so any warning counts as a refusal. Both change the global filter list from whatever thread the view runs on. Since `catch_warnings` saves and restores that global list, two threads overlapping can restore each other's state, and the notebook ends up with the wrong filters.

Instead of hiding warnings, I mean to avoid causing them. For dates, pandas warns when the format it finds puts day and month against the `dayfirst` it was given. So I add `day_first_orders`, which works out from the text which orders pandas can read without warning. Text that is only digits (20200131) is read year first with month before day, so only month first is asked. Otherwise I look for the first run of one or two digits joined by ".", "/" or "-" to a following run of one or two digits. If the first is above 12 and the second is not, only day first is safe. In the opposite case only month first is. If both are at most 12 or both above, both orders are tried, with the dotted preference first as before. Longer runs such as a four-digit year are skipped, so "2020-01-31" is decided by "01-31". The `guess` call then runs bare.

For the cast check I keep one thing that still matters: numbers that overflow. `numpy.errstate` is per thread, so `under_warning_filter` becomes `under_numpy_errors`. It raises `FloatingPointError` for over, invalid and divide and leaves underflow silent. `quietly` now silences only those numpy warnings. This narrows the refusal check. A pandas warning that is not a floating-point error no longer refuses a step. I accept that because the global filter cannot be touched safely. Every other caller of `quietly` still needs a look, since it no longer stops pandas' own warnings.

The header comment of the trial-run helpers has to describe the new contract: callers pass pandas arguments that do not warn. The step's own comment should say that overflowing numbers count, not warnings. I also need `<string_view>` and `<vector>`.

Tests should cover several things. With warnings set to "error" in the notebook, guessing formats for "31/01/2020", "01/31/2020", "31.01.2020", "20200131" and "2020-01-31" must raise nothing and give the expected formats. The warning filter list must be the same object and contents after running views on several threads at once. A cast of large floats to a small integer type must still be refused, while an ordinary cast passes.